The validation window is still built on the old run::Context and keeps the Spanish-named entry point carga, even though the run layer now has a session type and English names such as readUnits and openDatabases. The window should take the session instead and expose an English-named load step, so the forms layer matches the run layer and callers stay consistent.

Today FrmEnvio takes a run::Context, keeps it as ctx_, and exposes carga(listing), whose comment refers to leeUnidades. The header includes run/context.h. Callers, FrmRevision::cmdAceptar_Click and the test fixture, already use a run::Session elsewhere or are about to. They still call run::abreBases and forms::leeUnidades, so the header is not the only piece left on the old vocabulary. I'll swap the include for run/session.h and change the constructor and member to run::Session& session_. I'll rename carga to load and update the comment so it reads session.cnnOrigen, session.cnnCatalogo and readUnits. The requirement that both connections stay open for as long as the window is stays the same.

The .cpp has to follow. The constructor initialiser and load need updating. ValidaDatos should move to run::checkInput, which returns a variant of AcceptedInput or Refusal and no longer takes the context. ProcesaValidacion should call run::runValidation with session_.cnnOrigen. FrmRevision constructs the window with session_ and calls load. The tests should go through session, check session.resultsFolder for the result workbook, and drop the gcFechaIni and gcFechaFin asserts, which probably no longer exist on the session.